When a script runs MR with an -F target that can't be written, either because its parent is a plain file or because the target is itself a folder, the user needs the real reason. This matters most under --quiet, where the log is silent. The command should fail before the board is touched, and the Tcl error output should carry both the refusal and the file-level cause.

In script mode a failing KVX_COMMAND stops the script with exit status 1. Under --quiet the log lines that explain a memory-read failure are never printed, so the user probably sees only a bare Tcl error. I want the Tcl error information to carry two things in order. The first is the refusal, in the form "KVX_COMMAND refused: MR: cannot write" followed by the full path. The second is the file cause line "ﾌｧｲﾙ「path」: …", with the usual "(file … inline.tcl line 1)" trailer after it. The refusal also has to come before any bulk traffic. If it doesn't, a doomed read wastes the board's time and may leave partial state.

I'd rather not special-case these paths in the script layer. The check belongs in MemReadRun, so that split and normal reads, and the GUI and script callers, all refuse the same way. The memory-transfer tests also cover a FIFO that has a waiting reader, and /dev/null. Opening either for writing would succeed, so I must judge the target by what it is, and not just by whether open works. In the script test I'll loop over two targets. One is "plain.txt/out.bin", where the parent is a regular file. The other is "folder", an existing directory. For each I'll check exit code 1, that both cause lines sit in stderr with their indentation, and that the trace holds neither "req=B1" nor "BULK".